The exported STUN functions (AddStunServer, RemoveStunServer, StartStunResolve, PrepareStunPort and the rest) still report status through a private integer constant that copies RINGOVA_NOT_AVAILABLE. The engine's other export files are moving to one shared, typed set of result codes, and the STUN server list is expected to return those typed codes too. Bring the STUN exports in line. They should report "not available" and every other outcome from the shared codes, and callers must see exactly the same integers as today. Otherwise this file keeps its own copy of the codes, and it can drift from the others or stop compiling.

Right now every STUN export goes through the `WithStun` helper. It wraps the call in `Guarded`, gets the engine's `StunServerList` only when `ProcessEngine()` is initialised, and returns either `body(*servers)` or the `stopped` value. Every caller passes `kUnavailable` as `stopped`, and that is just a local alias for `RINGOVA_NOT_AVAILABLE`. Whatever the list method returns goes straight back to C as an integer.

The need comes from the typed `Result` codes now used in the audio, crypto and user exports. `WithStun`'s template type parameter is itself called `Result`. Once I write `Result::NotAvailable` here, that parameter name would shadow the enum inside the template. So I rename the parameter to `Answer`, which matches what the audio helper does. The second problem is the body's return type. If the server list methods return the typed enum, `body(*servers) : stopped` no longer has both branches as `int32_t`. So I pass the body's value through `CValue` before the conditional, and the helper always gives back a plain C integer. `CValue` probably needs to accept a value that is already an `int32_t` as well, in case any list method still returns an id or a raw count. I'll check its overloads.

I could add a second `WithStun` overload that takes a `Result` for `stopped`, as the audio file does with `WithAudio`. Or I could try `GuardedExport`, as the crypto file does. `GuardedExport` doesn't fit, because the helper has to look up the server list and fall back when it is missing. An extra overload is only sugar. There is a single template here, so I'll keep it and write `CValue(Result::NotAvailable)` at each call site. That is explicit and needs no overload resolution. Splitting the longer one-liners across two lines is just formatting.

`kUnknownType` and `kUnknownState` stay as they are. They are sentinel values returned by the type and state getters, not status codes, so they don't belong in the shared result set. `kUnavailable` goes away with its last use. The getters that return strings or sentinels don't use the status path, so I don't need to touch them. Exceptions still land on `stopped` through `Guarded`, so a throw still reports "not available". Beyond this file, the `StunServerList` method signatures probably move to `Result` at the same time. I also need to confirm that `Result` and `CValue` are visible from the headers this file already includes.

Tests should pin the numeric contract. Before the engine is initialised, every status-returning STUN export should return the same value as `RINGOVA_NOT_AVAILABLE`. After initialisation, `AddStunServer` should write a usable id through `serverId` and report success. Bad ids passed to `RemoveStunServer`, `SetStunPort` or `AssignStunServer` should give the same integer codes as before. A call that makes the list throw should still come back as "not available" and not crash through the C boundary.